The "binary garbage" row in the broken-theme test asks for 42 bytes from a string literal that holds far fewer. The test then reads past the end of the literal, so its input is undefined and may change between builds. The row should use a fully defined byte sequence.

In brokenFiles_areNoTheme_data the row is built with QByteArray(const char*, 42). The joined literal is "bplist00", then four 0xff bytes, then the bytes 0x00 through 0x15. That comes to 34 bytes. Passing 42 makes QByteArray copy past the end of the literal. The extra bytes are whatever follows in memory, so the case is undefined behaviour and the data can differ from one compiler or build to another. I could fix the length to 34. But counting bytes by hand across split literals is exactly what went wrong here, and \x escapes are fragile next to hex-looking characters.

Instead I build the row as QByteArray("bplist00") plus QByteArray::fromHex of a plain hex string. The header is then a normal NUL-terminated literal, and every byte after it is written out. I also extend the run to 0x00 through 0x1f, which gives 44 well-defined bytes. The test still expects the data to be rejected as a theme, and now that expectation checks known bytes.